Deliveries can be forwarded out of order. A large message handed to the reading worker can be overtaken by a small message that arrives after it and is read on the loop. The same thing can happen once the worker's job is finished but its completion has not yet run on the loop. Small messages are also sent to the worker without need when it is busy only with a trim or with freeing text. The heap trim counts bytes from small loop reads, whose memory the next read reuses anyway. Delivery order must hold, and only worker reads should drive trimming.

Right now `read` keeps a small body on the loop only when `_worker.pending() == 0`. That check is wrong in two ways. First, `pending` probably drops to zero as soon as the worker finishes `wrap`, but the end callback that calls `forward` still has to run on the loop. In that window a small message read with `readHere` gets forwarded before an earlier large one. Second, `pending` also counts unrelated worker jobs, such as a trim or a text to free. Those jobs order nothing, yet they push small messages onto the worker. I want a count of handed-off reads whose ends have not run. It goes up right after `_worker.post` succeeds and down at the start of the end callback, and both happen on the loop. Incrementing after the post means a `bad_alloc` from the post leaves the count untouched.

The `_trim.released(reading.size)` call sits in `forward`, which `readHere` probably reaches as well. So loop reads feed the trim too, even though the next message reuses their values. I'll move that call into the worker's end callback, so only reads done on the reading thread count, and update the `_trim` comment to match. Tests should check three things. A small message that arrives while a large one's end is still pending is forwarded after it. A worker that holds only a trim does not divert small messages. Only worker reads reach `released`.